The wildcard-matching test table expects a file name beginning with the Kelvin sign to match the pattern "k.*". That expectation rests on an obscure case-folding rule rather than on behaviour users rely on. Meanwhile nothing checks that "?" matches exactly one accented, multi-byte character. The table should cover that instead.

The parameterised cases check case-insensitive, Unicode-aware globbing. The "\u212A.txt" vs "k.*" case only passes if the matcher folds U+212A to plain "k". That is a special mapping that probably depends on which case-folding data the platform or library provides, so it is a fragile thing to pin down. The table has no case where "?" lines up against a non-ASCII character. That gap matters more. In UTF-8, "é" is more than one byte, so a matcher that advances by bytes would let "?" swallow only part of the character and fail.

I am replacing the Kelvin case with "été.txt" against "?t?.TXT", expecting a match. This asserts that "?" consumes one whole code point and that the extension still compares case-insensitively. The name generator encodes non-ASCII characters, so the new case should get a distinct, valid test name. I still need to confirm that the matcher actually iterates by code point.